The front-end tests that need a texture slow to write, and that need to wait for a temporary file to appear in the output directory, keep that code private to one test. Tests for converting several files at a time (-j) probably need the same tools, so they should be shared.

Today the safety test file has its own `SlowTexture(side)`. It fills a side-by-side RGB565 rectangle with texels from four values, using a fixed seed of 5, so zlib at level 9 is slow to write the PNG. The interrupted-write test also polls `ListDirectory(out)` with chrono and thread: it sleeps 1 ms per round for at most 30 seconds until two entries exist, then checks for exactly two. I am moving both into the shared fetest helpers so other test files can use them. Tests of -j, where the output gate places files while other work runs, probably need to catch a conversion mid-write too.

I add a seed parameter so one test can build several distinct slow textures. The header now includes pvr_writer.h for `pvrtest::Bytes`. `WaitForEntries(path, count)` keeps the 30-second bound and returns whether the directory holds count entries, so callers can still assert after they kill the process. The existing test passes seed 5 and should behave as before. The safety file drops its chrono and thread includes.